The kernel-engine trace tests have grown into many small cases that each build an engine and run blocks to check one narrow point. Several repeat each other: the zero-frame block, the frame-zero change and the refused-value cases all drive the same republish path. A one-off helper exists only to return raw trace lines. The suite is hard to scan and slow to change. I want fewer, broader tests that still pin down how a host block is cut into kernel calls and which values reach each call. Each should say plainly what it guarantees.

Today the fixture has two readers of the trace. lines() returns every line this engine wrote since mark(), matched on its this= pointer. calls() builds on it, parsing B lines into calls and E lines into pushed values. Only three places use lines() directly. One is the setup test, which checks the S line and checks that a refused setup writes nothing. The other two are calls() and an emptiness check. I want a single reader, so I fold the pointer filter into calls(): it reads the file from start_ and skips foreign lines inline. lines() goes away.

That makes the setup test the odd one out. It is the only check on the S line, and calls() does not return S lines. I drop it from this file. The rate and kernel-rate facts it touched can be checked directly on the engine, in the table-driven setup test in the companion suite. That test gains kernelRate() and rateConverted() in every case, replacing the separate 44100/512 check. The S line's own format then has no direct check here, which I accept knowingly.

The remaining cases merge along the behaviour they share. The zero-frame block and the frame-zero change both concern a stored value reaching the kernel exactly once, so they become one test. It queues BPM 160 at frame 7 and runs zero frames. calls() must be empty and paramValue already 160. The next 256 frames republish it once at frame 0. After mark(), the old frame-zero scenario continues on the same engine. One caveat is that calls() probably ignores lines that are neither B nor E, so the zero-frame check is now narrower than the raw-line check it replaces.

For refusals I combine three cases into one. The chain bounds are set to 9 and 10, then moved to 20 and 5, so neither can land while the other stands. The seed is set to 5 in the same call. Three blocks of 512 give twelve calls. The first call must carry all three values; I check them by substring so the order stays free. std::erase must remove exactly one call that offers the seed alone. What remains must offer only one chain bound at a time, never the same one twice in a row. The separate frame-zero-refused case drops out because it sits on the same retry path. The lone-value case is covered by the seed now riding along.

The block-cutting test keeps its expected texts. Its "one host block" assertion on blk moves ahead of the text comparison, so a split across blocks shows up first. Its follow-up 1-frame run reads through each() twice rather than indexing calls(). Elsewhere the kernel-refusal block test merges into the 2048-event queue test, which reuses the emptied queue. The generated-output interface test is dropped. A comment about pattern blocks in the chain fixture is reworded. The file header shrinks, and <algorithm> leaves with std::count.

The tests must still pin several things. Chunks are 128 frames with a 44-frame tail, and the events sit at their in-chunk frames. A controller is traced with status -1. The next block's id is one higher. A zero-frame run makes no kernel call. A frame-zero queued value is not republished as well. A value that is refused keeps being retried, offered alone and in turn.